The save dialogs each build their own "overwrite this file?" question. The wording differs from place to place (system saves say "Kirjoitetaanko järjestelmän X päälle?", other saves say "Tallennetaanko tiedoston X päälle?"), and the file name is taken in different ways. Every save that would replace an existing file should ask one consistent, shared question that names the file. That way the wording cannot drift apart again.

In TV75x::SaveSystemFile I force the system file extension onto the chosen name. If the file exists, I build "Kirjoitetaanko järjestelmän " plus FileNameOf of the path plus " päälle?" inline and pass it to AskYesNo. TData has a private AskOverwrite with the same text. TRetta2, TChansvillkor and QtPrintSurface each spell out "Tallennetaanko tiedoston …" themselves, some using QFileInfo for the name. I want two shared helpers next to AskYesNo in the dialog module, one for each wording, both taking a std::string path and naming the file through FileNameOf. Two helpers fit better than one parameterised helper, because the choice of wording then sits at the call site.

Here the call becomes AskWriteSystemOver on the forced path. I can move the check above the `name` local, though `name` probably still has uses further down. A "no" answer must still return before WriteTextLines runs. A test should check that an existing file prompts with the system wording and the bare file name, and that answering no leaves the file untouched.